When an item is open in the item editor and someone deletes it in another window or on another computer, pressing Save does not handle that clearly. The save should be refused, and the message should name the item and say what to do next. Pressing Save again should then store what the editor shows as that item. The operator should never be left stuck or unsure whether anything was written.

The save path already checks the loaded item against what is stored now, so it can refuse changes made to the item in another window. A row that has vanished is a different case. It probably falls through as an update keyed on BARCODE that matches nothing, or as a generic refusal that offers no way forward. I want a separate case with its own message: "Item 1001 was deleted in another window or on another computer after this window opened it: nothing was written", followed by the two next steps. Those are Save again to store the item anew, or New to drop it. On the first press nothing may be written, so ITEMS stays empty.

I don't want to re-insert on the first Save, because the operator would not know that a colleague deleted the item on purpose. A permanent refusal would be just as bad, since the edits would be lost. So the window has to remember that it has warned about this item, and the next Save inserts the row. The stored row must take every value from the window: the loaded description and cost, plus the edited price of 1650.

The test should pin down three things. The first press shows exactly one prompt with that text and leaves the table empty. The second press shows no prompt. The stored row reads "Basmati Rice 5 kg|1416|1650".